When a message object that owns a buffer is assigned a view of bytes inside that same buffer, it keeps the buffer but takes on the view's unknown size. From then on, SetData and SetHead are no longer held to the buffer, so writes can run past its end. Assigning the same view a second time must also not free the buffer or leave the object pointing into freed memory. An owner should keep describing the view it was given, yet never write outside the block it owns, and every block should be freed exactly once by its single owner.

Right now YNetVarietyMsg uses one number, m_BuffSize, for two jobs. It is the size the object describes, and it is also the only bound SetData checks, and only when it is greater than 0. Assignment releases the target's old block unless the source describes bytes inside that block. In that case the target keeps owning the block and takes on what the source describes. A view built from a raw pointer has an unknown size of 0. So an owner assigned such a view ends up with m_BuffSize 0, and SetData stops checking any size. SetHead never checked a bound at all: it writes four bytes at m_MsgHead even when the view's head sits near the end of the block.

The root cause is that the size of the block the object owns is lost once the object describes something else. I could set m_BuffSize to the room left in the block. But then GetBuffSize would report a size the view never had, and the view semantics say the size is unknown. Refusing the assignment or forcing a fresh copy would also change what assignment means, and the header comment promises the target keeps owning its block. So I will keep a separate private m_AllocSize, 0 when there is no block, next to m_BuffSize. I will add a helper that answers whether length bytes from a pointer plus an offset lie inside the owned block.

SetData then refuses a write that breaks either bound: the described size when it is known, or the owned block. SetHead does nothing when its four bytes would not fit the block. When the object owns no block, the helper has nothing to check against, so it passes and only the described size still applies. Offset and length are already rejected when negative, so the helper can assume both are not negative.

Every place that gives or takes a block has to keep m_AllocSize in step. Alloc sets it, and Clear zeroes it. The copy constructor gives the copy its own block with its own size. A move carries the size over and leaves the source at 0. Assignment keeps it when the target keeps its block. Resize and Release need the same care. The header comments for assignment, SetData and SetHead should say what now holds.

The edge cases come from the assignment path. Assigning the same view twice must find that the source still lies inside the target's own block. It must neither free the block nor leave m_Alloc dangling. A view whose head starts near the end of the block must not let SetHead or SetData touch bytes past that end, or the bytes just before it.

One test should build an owner of 10 body bytes and take a view of its own head. It assigns that view twice, and each time checks that m_Alloc is unchanged and GetBuffSize is 0. In each round, 10 bytes at offset 0 are accepted, while 11 bytes, or 1 byte at offset 10, are refused. After the loop the bytes written should be in the block. It should then assign a view at block + 12, call SetHead and SetData, and check that bytes 12 and 13 are unchanged. A second test should run a seeded random mix of copies, moves, temporaries, views into a source's block, Resize, Release and fresh objects over a few objects. After each step it asserts that no two objects share a block, and it writes heads and data of growing lengths. AddressSanitizer then catches any write out of a block and any block freed twice or leaked.